Files pass raw virtual-key numbers to serial::GETASYNCKEYSTATE. The F4 hold-open check uses a bare 115, and the escape check elsewhere uses 27, each defined locally. These magic numbers are easy to get wrong and repeat across files. Key codes should come from one shared, named place.

Here the window's bValid lambda returns !serial::GETASYNCKEYSTATE(kF4). That keeps the window open while F4 is held, including at the transfer's end. kF4 is a file-local constexpr int set to 115. The transfer code does the same for escape with a local kEscape of 27. Each file carries its own copy of a virtual-key number with nothing tying it to a shared definition. I could keep the locals and add comments, but that still scatters key codes file by file. A shared winlib vocabulary header with a vk namespace gives every caller one definition.

So I include winlib/vocabulary.h, drop kF4, and call GETASYNCKEYSTATE(winlib::vk::kF4). The escape check gets the same treatment with winlib::vk::kEscape. The values must stay 115 and 27 so behaviour is unchanged. A test should pin those two constants and confirm that holding F4 still keeps the window valid.